When the router stops reading, our telnet client can hang. A send can wait forever for a peer that takes nothing. Negotiation answers are written from the receiving thread and can get stuck the same way, so incoming data stops being handled. A peer that floods requests while reading nothing can also pile up answers without limit. I want a send to fail after a bounded wait and the connection to be given up. The receiver must keep reading, and queued answers must stay capped, so the user is never left waiting on a dead router.

Today the parser's reply callback calls WriteBytes directly on the receiving thread. It holds FWriteLock and writes to a blocking socket. SendString also goes through FWriteLock. If the peer's receive window fills because it reads nothing, that write blocks. The receiver then stops calling recv, and any sender waits on the lock behind it. Nothing bounds either wait, and FConnectTimeoutMs only covers connecting. The root cause is that the lock is held while waiting on the socket, and that the socket can block at all.

I'll make the socket non-blocking and keep a single FPending buffer, guarded by FWriteLock, for replies and sent text in the order they were made. The lock is never held across a wait. On the receiving thread, QueueReply only appends, and drops a reply once FPending would exceed MaxPendingReplies. That way a flood costs bounded memory and the receiver never waits. ReceiveLoop polls for input, and also for output while HasPending reports queued bytes, so leftovers go out as soon as the peer reads again. ReceiveSome splits out the recv step. A sender gets a configurable FWriteTimeoutMs. Past it, GiveUpConnection ends the link rather than retrying, since a router that reads nothing answers nothing. Connect must clear FPending so stale bytes never reach a new session.

The reader should set the write timeout from its short timeout, and it needs a wait that stops early once the connection has closed. The parser also needs its own cap on sub-negotiation buffering. A test should pin down that an endless sub-negotiation never buffers more than the cap, gets no reply, and that data after its end is still delivered.